The simulated console's window picture draws every glass surface as the same flat rounded rectangle in one fixed colour. Whatever else a placed glass element carries is dropped. Glass should be rendered from its full description so the picture matches the real UI more closely.

Right now the `visitor.glass` callback in `windowContentPicture` receives only a frame and a corner radius. It emits an `svgRect` with class "glass" and a hard-coded fill of #2c3542. Anything else about the glass, such as tint or variant, never reaches the picture. That is why every glass surface looks identical. The visitor signature is the limit, so I'll have it hand over a `PlacedGlass` value. Drawing then moves into a helper in a new picture_glass header, next to the existing shape, symbol and text picture helpers, instead of inlining more SVG here.

The helper receives the glass value and its frame already converted through `space.toGlobal`. That keeps coordinate conversion in this function, the same way the clip and icon callbacks do it. Other places probably need updating as well: the visitor type declaration and whatever builds `PlacedGlass` values. Tests should check that a plain glass still draws with its corner radius, and that different glass properties produce different output.